On the receipt screen and the checkout screen, each screen decides on its own what Enter does to whichever button has focus. The sidebar has its own copy of the same rule. Pressing Enter on a focused button should press that button everywhere, in one consistent way. The screen should treat Enter as "done" only when no focused control took it, so the rule lives in one place and cannot drift.

Right now `ReceiptScreen::keyPressEvent` catches a plain Enter or Return (keypad modifier ignored). It looks up `QApplication::focusWidget()`. If that is a `QAbstractButton` inside the screen, it calls `click()` on it; otherwise it calls `finish(true)`. `CheckoutScreen` does the same, with an exception for `m_confirm`. The sidebar has a private `clickOnEnter`. Once buttons press themselves on Enter through a shared kit helper, as the sidebar now does, a focused button accepts the key before it reaches the screen. The screen's button branch then becomes dead code. So I reduce the handler to finishing and drop the `QApplication` include.

I still need to check that every button the receipt screen can focus really takes Enter this way. Any button that ignores the key passes it up, and the screen would then finish instead of pressing it. The old sidebar helper skipped auto-repeat, and the shared one probably does too. Holding Enter on a focused button could then fall through and finish the screen, so I need to confirm what should happen there. A test should pin down four things. Enter on a focused receipt button clicks it exactly once and does not finish. Enter with no button focused finishes. Shift+Enter does neither. A keypad Enter behaves like Return.